The COM helper wrappers, the reference-counting pointer template Ptr and the BSTR owner Bstr, are written in a cramped one-line style. Several members pack two or three statements onto a single line with the braces: the pointer constructor, operator=, Adopt, Reset and Out. The rest of the codebase follows one consistent brace and wrapping layout, so this header stands out. The wanted outcome is for this header to follow the same layout as the surrounding sources, with no change in behaviour. That keeps reviews of later real changes free of formatting noise.

Ptr and Bstr already behave correctly. Ptr adds a reference on construction from a raw pointer. Adopt takes over an existing reference without adding one. Reset releases through std::exchange, Out resets before handing back the address, and assignment is copy-and-swap. Bstr frees its string in the destructor, copies with SysAllocStringLen, and its Out frees and nulls the string before returning the address. The only problem is layout. Multi-statement bodies sit on one line, such as Ptr::Adopt with its trailing comment and Bstr::Out with three statements. The project's prevailing style puts a multi-statement function body on its own lines with the opening brace on a new line. It also uses one space before a trailing comment, and other files are being brought into line with those same rules.

I apply that layout to every member whose body holds more than one statement, or whose single statement is a conditional like the one in the Ptr constructor and Reset. Trivial one-expression accessors such as Get, Detach, Copy, Length and Text stay on one line, because the style keeps short single-return functions compact. I am not reordering, renaming or touching any logic. Even where a body could be tightened, I leave it alone so the change stays purely cosmetic. The Adopt comment about taking over an existing reference ends up after the closing brace. That is slightly awkward, but it matches where a formatter places it, and moving it by hand would fight the tool on the next run.

The edge cases to watch are the ones where reformatting could silently alter meaning. The `if (T* p = std::exchange(p_, nullptr)) p->Release();` in Reset must stay a single guarded statement. Bstr::Out must keep freeing before nulling and returning. The noexcept specifiers on the move constructors and assignment operators have to survive unchanged.

No callers need to change, since signatures are identical. Existing tests that exercise reference counting through Ptr and Bstr are the right check. That includes the fake device vtable with AddRef and Release, and the Load path that uses Bstr temporaries and Out. They should pass unchanged, confirming the build output is behaviourally identical.